When the window's zoom changes, the pictures on the form stay drawn at the size and sharpness they had when they were first set. The balls, the board holes and the other layout pictures should be redrawn crisply at the new zoom. Each should keep its place and size in the layout, so the game still looks right at any zoom.

Today `PictureControl::setPicture` only stores a finished `QPixmap`. Callers such as `Layout::picture` and the board build that pixmap once through `Artwork::pixmap`, so the control has no idea where its image came from. After a zoom change there is nothing it can ask to redraw itself. I could make every caller re-fetch and re-set its pixmap when the zoom changes, but that spreads zoom knowledge across the board and the layout. Instead I let the control remember the artwork name and its 100 % size. A new `setArtwork` stores both after calling `setPicture`, and a `rezoom` sets the artwork again from them.

The edge case is a plain `setPicture` call, for example with a blank pixmap. It has to clear the remembered name, so that a later rezoom does not bring back stale art. That is why `setArtwork` records the name only after `setPicture` has cleared it. An empty name shows no picture and leaves nothing to rezoom. `Layout::rezoom` walks the form and calls this after moving the controls. A test should pin three things down: rezoom redraws art at the new `Twips::zoom`, and both `setPicture` and `setArtwork` with an empty name leave the control picture-less across a rezoom.